When the solution tree has the keyboard focus, the tool bar's Cut, Copy and Paste buttons do not act on the tree. They go to the open document window, or they look enabled when the tree's own Ctrl+X, Ctrl+C and Ctrl+V would do nothing. They should behave exactly like those keys: the same enabling and the same effect. This must hold even when a document window is open, and must not apply while a tree label is being renamed.

Separately, the View menu's pop-up for plug-in tool bars and panes should list them afresh each time View opens. It should be disabled when there are none.

Today `RouteCommand` checks the frame table first, then hands the command to the active view. `ID_EDIT_CUT`, `ID_EDIT_COPY` and `ID_EDIT_PASTE` therefore reach the document window whenever one is open, whatever has the focus. The tree already has its own `ID_SLN_CUT`, `ID_SLN_COPY` and `ID_SLN_PASTE`, with enabling through `IsCommandEnabled` and execution through `RunCommand` on the solution pane. The tool bar just never gets to them. I will add a small mapping, `SolutionTreeCommandOf`, that returns the tree command for one of the three edit commands. It does so only when the application focus widget is the tree itself and the tree is not editing a label. While a label is being edited, Ctrl+X and the rest should stay ordinary text editing. `RouteCommand` consults this mapping first. When querying state, it sets `kFunctionStateDisabled` if the pane says the tree command is disabled. Otherwise it runs the tree command. I put this ahead of the frame table and the view rather than teaching the view about the tree, because focus is a frame-level fact.

For the menus, `UpdateMenuStates` currently updates only leaf actions and skips sub-menus. `FillPluginBarMenu` runs only when the menu being updated directly contains a plug-in bar command. A pop-up nested inside View is therefore never refilled when View opens, and its enabled state never reflects whether plug-in bars exist. I will now look at each sub-menu action as well. If the sub-menu holds a command in the `ID_PLUGIN_BAR_FIRST`..`ID_PLUGIN_BAR_LAST` range, I fill it and enable the pop-up action only when `plugin_bars_` is non-empty.

One edge case matters here. With no plug-ins, the fill leaves the pop-up empty, so on the next opening there is no bar command left to recognise it by. The pop-up probably starts with a placeholder in that range, but that only helps once. So `FillPluginBarMenu` will mark the menu with a property, and the check accepts either the property or a bar command.

Tests should pin down the following. With the tree focused and a document selected, the routed enabled state of each edit command equals the pane's own enabling. Copy is enabled, and paste is disabled until something is copied. Executing the tool bar copy bumps the pane's paste count. Once focus moves to the document view, the mapping returns zero. That test needs to skip where the platform gives no focus. For the menu, a frame without plug-ins has the pop-up disabled and empty. With plug-ins, the pop-up lists the bar and the pane, and gives the same list on a second opening, not a duplicated one.